Parameter uploads over a modem call do not follow the controller's remote protocol. Today the third pass always runs the serial-link reset. On a dual-bank board it erases the fixed bank 4, or bank 3 otherwise, and then erases further banks. When the T-memory image is set, it skips the queue reset altogether. Over a modem the controller expects its own parameter queue bank from the bank map, erased alone and closed with an empty block. Without that, remote parameter uploads leave the queue wrong.

Right now, when ClassicStep finishes, ParameterStep reports " >>> Parameters Uploading - RESET <<< " and starts QueueResetStart only if TMemoryImage is false. On the next step, a set TMemoryImage is cleared and the pass returns true. QueueResetStart picks bank 4 on a dual-bank layout (LayoutFlagA or LayoutFlagB), otherwise bank 3. QueueResetStep then goes to kQueueEraseBanks when the flag is set, and closes with an empty WriteBlock at info_.Banks[QueueBank]. All of that is correct for the serial link, but the header describes a different contract when OverModem is set: the parameters' third pass erases the queue bank and closes it with an empty block.

So I'm keeping the serial path exactly as it is and branching on OverModem. Over a modem the queue reset always starts, whatever TMemoryImage says, and it gets its own report line, " >>> Parameters Uploading - ERASING QUEUE <<< ". The T-memory shortcut in kParameterQueueReset has to be blocked with !OverModem as well, or the erase would be cut short. QueueBank comes from info_.Map.ParamQueueBank, plus one on a dual-bank layout, instead of the hard-coded 3 or 4. The erase goes straight to kQueueErase with no extra banks. The close is an empty TMemoryWrite when TMemoryImage is set, otherwise the usual WriteBlock. That close relies on info_.Banks being the controller's own table, which the remote info reader now reloads per model. I should still check that Map.ParamQueueBank is filled in on the remote path.

Tests should cover these cases. Over a modem with TMemoryImage set, the erase still runs and the close uses TMemoryWrite. On a dual-bank modem board, a single erase hits ParamQueueBank+1. On the serial link the bank choice, multi-bank erase and TMemoryImage skip are all unchanged.